When the language switcher re-applies captions in the language already shown, the main window's tab bar gets laid out and repainted even though none of its tab texts change. That produces needless relayout and repaint work, and possibly visible flicker. Re-applying the current language should leave the tab bar untouched while still keeping the correct tab captions, such as "DATA1" on the data tab.

Today SetControlCaption finds the owning QTabWidget through the page's stack parent and calls setTabText on every pass. Qt lays the tab bar out again even when the text is identical, so a second ChangeLanguage in the same language still dirties the bar. The obvious fix is in the caption code: compare tabText(index) with the new text and call setTabText only when they differ. The main form also switches TabControl1 to a TSteadyTabWidget. I'd guess that subclass holds back other repaints that the stack or page updates would otherwise pass up to the bar, but that still needs a look.

The test has to pin down exactly this. I build the fixture, bind the combo, pick index 1, apply it, and show the window. Then I wait for the exposure and for paints on the tab bar to go quiet, using a paint-count helper from the test support headers. Next I call ChangeLanguage again and flush queued work twice, since layout requests and updates are deferred. After that I assert zero tab-bar paints and that TabItemData still reads "DATA1", so skipping the call never drops the correct caption.